When a model has a freedom with no stiffness, or a mechanism, the equation solver stops only if a pivot comes out exactly zero. In floating point, cancellation usually leaves a tiny positive or negative remainder instead. The run then goes on, or merely warns about a negative diagonal, and produces garbage displacements. The factorization should catch a pivot that keeps only round-off of its equation's original diagonal and stop as it would for a zero pivot. The user should be told which equation failed, and ideally which node and direction.

Today factor_blocks calls factorizer.factor on each block and passes the resulting PivotLog straight to on_pivots. That log records only negative pivots and the first exactly-zero pivot. Nothing compares a pivot with what the equation's diagonal was before elimination, so a pivot that cancelled down to something like 1e-17 of its diagonal passes as healthy. Detecting this needs the original diagonal. By the time factor runs, the block in memory is already a mix of updated and untouched values, so I have to save the diagonal row when the block is first read from the stiffness unit. That happens for block 1 before the loop and for block nb+k in the update loop when nb == 1 or k == ncpl. The work-unit reads carry partly eliminated data and must not be used.

I'll keep one diag0 array of nblks × n doubles. It is allocated only when sys.lost_pivot > 0, so the default of 0 costs nothing and leaves behaviour unchanged. After factoring, I scan the rows up to the zero row, if there is one, and never past neqn - e0, so padding rows beyond NEQN are ignored. The first row whose |a[r]| ≤ lost_pivot·|d0| is recorded as lost_row and lost_ratio in the log, which is why log stops being const. I read the pivots from a[r] over the first n words, the same layout keep_diagonal copies from, but that layout is worth confirming.

The caller has to set lost_pivot and stop in report_pivots on lost_row, ahead of any negative warning for that row. A dead row whose stored diagonal is zero passes the test, since 0 ≤ 0, but an exact zero pivot should already be caught as zero_row, which bounds the scan. Tests should cover a mechanism whose pivot cancels to a small nonzero value and stops the run naming the equation. They should also check that a sound model with stiff penalty supports still solves.